A save interrupted after the new canvas file is written, but before it takes the old file's place, currently leaves behind a temporary file that is no longer marked unfinished. That file looks like a complete canvas and could be mistaken for one or loaded. Every temporary file should stay marked unfinished until it is actually in the canvas's place, so that a leftover from any interruption point is refused on load and cleaned up by the next save.

At present `GC_CanvasWriter::writeAll` inserts the unfinished key into `file_properties` at the start of its transaction. Just before `COMMIT` it calls `markUnfinished(query, false)`, which deletes that key again. Once that commit runs, the temporary file holds everything a finished canvas holds and nothing marks it as temporary. If the process dies between that commit and the point where `GC_FileReplacement` puts the file in place, what is left beside the canvas reads as a real canvas. The leftover handling can then neither refuse it on load nor recognise it as something to remove.

My fix is to keep the mark through the writer's commit and clear it only in `GC_FileReplacement::commit`, which is where the file actually becomes the canvas. It probably belongs in the new `clearUnfinishedMark` helper. That lets `markUnfinished` drop its boolean and only insert. The header declaration changes to match, and the single call keeps working with one argument. Clearing the mark inside the writer's own commit is the design that caused the gap, so it cannot stay. I still need to check that the replacement clears the mark in whatever transaction completes the move, including the copy-into-target path. Otherwise a replaced canvas would keep the mark and fail to load. For testing, I plan to fork a child, stop it at the "GC_FileReplacement: putting" log line, and check four things: exactly one new leftover appears, loading it is refused, a later save succeeds, and that save leaves only the earlier leftovers.